The WAL reader fuzz harness only checks that the accepted prefix reads back the same and has no torn tail once cut to valid_len. The reader now also counts whole frames after a torn one and can take a leading part of the log as held in a snapshot. Neither path gets fuzzed yet. The harness should also check that, on arbitrary bytes, both stay within the file's bounds.

Today the harness writes the fuzz bytes as a log file and calls wal::read. When that succeeds, it checks valid_len and file_len against the input size. If the result is torn, it cuts the file to valid_len and re-reads it, expecting a clean tail with the same record count. Two newer reader paths get no coverage. The first is read_frames with a header callback that returns an offset before which frames are held elsewhere; when a frame before that offset fails, the reader resumes at that offset, probably through the new seek and pread handling. The second is whole_frames_from, which counts whole frames past a given offset.

While the file is still untouched, I'll add a read_frames call whose header callback reports size / 2 as held, and abort if the result's valid_len goes past size. That offset may not fall on a frame boundary, which is good: it stresses the resume path. Inside the torn branch, before the truncate, I'll call whole_frames_from at r->valid_len. It must succeed, and the count times kFrameHeaderLen must not exceed size - r->valid_len, since each counted frame needs at least its header in the remaining bytes. The top comment gets updated to state the new properties.